Several frameless dialogs, including the other-settings dialog, each carry their own copy of the same window setup, screen centring and mouse-drag handling. This repetition makes the dialogs easy to drift apart. The settings dialog should get that shared behaviour from one common place, so that it looks and moves exactly like the other dialogs.

Today OtherSettingDialog holds a DialogDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to that member. Its constructor also sets the frameless and translucent flags, makes itself modal and centres on the primary screen's geometry. NavigationDialog repeats the same code almost line for line; SwUpdateDialog and LiveStreamSettingDialog repeat it except that they do not centre themselves. I am moving the setup and centring into DialogFrame::setUp and DialogFrame::centreOnScreen and calling those instead. Dragging probably also moves into DialogFrame, so the header drops the dialogdrag.h include, the m_drag member and the three mouse overrides. closeEvent and showEvent stay as they are.

I still need to check that DialogFrame really installs the drag behaviour, for example through an event filter. Otherwise the dialog stops being movable. The centring formula differs slightly between the dialogs, so a test should check that the dialog is still centred on the primary screen. It should also check that the dialog is frameless, translucent and modal, and that it can still be dragged by the mouse.